A table view that sizes itself to its rows through Auto Layout calls layoutIfNeeded from its intrinsicContentSize. When the solver asks for that size in the middle of solving a system, this nested call starts another layout pass inside the current one. That recursion breaks self-sizing tables. The layout call made during a solve should simply do nothing, and the solve should finish normally.

Right now LayoutEngine::layoutIfNeeded asserts the main thread, walks up to the root view and lays out from there. There is no guard against being called while a solve is already running. A view's intrinsicContentSize is read during solve(), including the rounds that settle width-dependent heights. An IntrinsicTable-style view that calls layoutIfNeeded there re-enters the engine on a system that is only half solved. The fix is a file-level counter that is raised for the length of solve() by an RAII scope. Because the scope is RAII, an early return or an exception still lowers the counter. layoutIfNeeded returns at once while the counter is above zero.

A counter copes with nesting better than a bool would. Putting the guard at layoutIfNeeded covers the call that a view sized by its content makes during a solve. Separately, views now touch root() during construction, so root() and its callers must tolerate a view that has no owner yet.

A test should give a table sized by its content two text rows and a fixed-height spacer row. It should check that layout finishes and the content height comes out right.